The routines that work out the next free number for protocols, documents, movements, subject documents, requesters, subjects, sectors and people responsible for a sector all ask the database for every matching row, sorted highest first, and then read only the first one. On tables that have grown large, the server may fetch and send rows ahead that nobody ever looks at, just to hand out one new number. Each of these lookups should ask for only the single highest row. The numbers handed out must stay exactly as they are today.

Every "next number" method in TUDMCadastro goes through highestKey. It sets the command text with its parameters, opens the record set, and reads keyField from the current row. If the set is empty it returns 0. Then it closes the query. The statements are ordered descending on the key, so the first row already holds the answer. NextProtocolNumber adds one and refuses to go past 99999. The others add one and cast to int.

The waste comes from the statements themselves. None of them limits how many rows come back. The caller reads one row and closes, but the server has been asked for the whole ordered result, and a driver may send rows ahead in batches. The worst case is NextResponsibleCode, which selects * from TBRESPONSAVEISPORSETOR, so every column of every row is in play. The others select one column but still leave the row count open.

The dialect here uses "first n" right after select, so I'll put "first 1" into each of the eight statements. Another route would be to rewrite them as select max(...). That changes the shape of the result: an empty table would give back one null row instead of no rows, and highestKey's isEmpty check would stop catching it. I'd then have to handle null separately. Keeping the ordered statements and capping them leaves highestKey's logic alone. It also keeps the statements lined up with the descending indexes the tests name. For the responsible lookup I'll keep the asterisk and only add FIRST 1, since highestKey reads IDRESPONSAVEL by name and that column is still there. NextSectorCode and NextSubjectCode get the same cap, even though they have no row in the index test.

On edge cases: with no matching rows, "first 1" still returns an empty set, so the result stays 0 and the next number is 1. The 99999 ceiling in NextProtocolNumber is untouched. NextSubjectDocumentNumber still passes the subject code as text. The ordering still uses the key column and DESC, so the row returned is the same one that was read before. I'll add a short comment in highestKey explaining why the cap is there, so nobody removes it later thinking it does nothing.

The test that checks each key query reads a single index entry has to carry the new text. It matches statements exactly, and the rows for protocol, document, movement, required document, requester and responsible would stop matching if I didn't update them. Each row's expected index name, such as IX_TBPROTOCOLO_ANO_ID_DESC, stays as it is. Whether anything else builds these statements as literal text needs a look across the project, for example logging or other places that compare SQL strings.

That test should pin down two things. Each statement must be the capped form, and the plan must still read through the named descending index. Beyond the existing cases, it would be worth checking that an empty table still gives 1 as the next number, and that a table with several rows gives the highest key plus one. Together these show the cap changed only how much is fetched, not the answer.